When the speech helper freezes just after it has been handed a word, and the program then simply waits without asking for anything else, the word is never heard. The freeze is only noticed when a later request comes along, so a lone word such as a final answer goes silent with no error. The word should be heard anyway: the stalled helper should be given up on within the usual time limit, replaced, and the same word spoken by the new one, without anything else having to happen first.

Today HelperSupervisor::speak posts the "speak" request and, when the word is handed on, keeps it as the session's unheardWord so that a replacement helper can say it again. In lost(), a new session is started and the kept word is posted to it. What is missing is anything that notices a stall while the program sits idle. The supervisor only judges a helper as not answering when some later call looks at it. If a helper stops after taking a word and no further call arrives, nothing ever looks, and the word is lost.

I plan to watch the word itself. The supervisor gets a single-shot QTimer, m_wordWatch, connected in the constructor with monitor as the context object. watchWord() asks the current session how long the word still has, through wordTimeLeft(limits). It does nothing when there is no current session or no time to report. It restarts the timer when time is left, and calls notAnswering() when the time is used up. That last step feeds into the same lost() path that already starts a replacement. speak() calls watchWord() after storing a handed-on word, and lost() calls it again once the word has been re-posted. I could instead have added a polling timer or a check inside the wait paths, but a timer tied to one word's deadline reacts only when it must and reuses the limits already in SpeechLimits.

For the deadline to mean the right thing, the word has to carry the number of its own request. Word therefore gains a number. In lost(), the stored number becomes the request id returned by posting to the new session, not the one from the dead session, so that a reply to the re-posted word clears it. The timer firing after the word has been answered has to be harmless. That is probably why watchWord() checks the time left again and returns early rather than acting blindly. wordTimeLeft and notAnswering on HelperSession still need a look to confirm that they handle an absent word and a repeat call.

The test needs a real helper and a real sink. It finds the helper's pid by scanning /proc for children of this test whose command ends in /lexidrill-speech, then freezes that helper with SIGSTOP and speaks one word with nothing after it. It asserts that sound reaches the recorder within speechTimeoutMs and that the frozen pid is gone. It also asserts that no error was reported. It then speaks another word and pins that exactly one error is reported at that point.